The item, group and column classes that keep their own captions and image indexes each repeat the same setter code, and many routines hand-write a local guard struct to close an update bracket. Remove the duplication so each behaviour lives in one place and cannot drift apart.

TLvColumnStored::SetCaptions, SetImageIndexes and SetImageOverlayIndexes each write into data_ and then call Invalidate(false). These are the same three setters that TLvItemStored and TLvGroupStored carry. I am moving them into a single class template over the base type, which also holds the TLvDynamicDataHelper. Each stored class then derives from that template and inherits its constructors. The column declaration in the header probably has to switch to the template too, and I need to check that. I prefer a template to a shared base class because TLvItem, TLvGroup and TLvColumn are distinct classes, and the overrides have to land on each of them. The item's state-image and detail setters stay where they are, because only items have them.

AutoSizeToFit currently opens groups.BeginUpdate() and uses a local End struct to call EndUpdate(true). I am replacing that with the shared listview update bracket on *lv, which is the same helper the group, header and collection code now use. That helper probably ends with EndUpdate(true), but I still need to confirm it. Note that this brackets the listview rather than the group collection, so it is a real change of scope. A test should pin down that AutoSizeToFit still sets the widest width, that the full-row-select path still rebuilds groups, that the update count returns to its previous value afterwards, and that setting a caption on a stored column still repaints it.